A number of sides typed as a whole number too long for an int, such as a huge integer, is read as the int's end instead of as a count far out of range. The sides of prisms, pyramids, antiprisms and regular polygons should treat such counts as far out of range on the right side. Every count outside 3 to 24 sides should be refused with the same message.

Right now ReadCount hands the text to kernel::ReadWholeNumber and answers "cannot understand" when that fails. The header says counts past an int read as its ends, but I can't be sure every overflowing whole number takes that path. ReadSides also gives different messages by distance: one short or one past the range gets "no more room", and anything further out gets "out of bounds". I want a separate reader for sides. It tries ReadCount first. If that fails, it falls back to kernel::ReadWholeReal and accepts the value only if it equals its own floor. A negative value becomes the int's minimum and a positive one its maximum. Text such as "2.5" or "abc" still gets "cannot understand".

I keep ReadCount unchanged for its other callers and add the new reader beside it. ReadSides then uses one "no more room" check for anything below kFewestSides or above kMostSides. RegularPolygonStep uses the same reader, and I should check whether kernel/number_text.h is still needed there. Tests should cover a huge positive and a huge negative count, a fractional or non-numeric text, and counts of 2 and 25.